Searches against a real Orthanc archive over DICOM TLS are tested for a few refusals: a missing key file, plain TCP to the TLS port, and no client certificate. Nothing checks what happens when the archive presents a certificate from the trusted CA that was made for another machine, and the station connects by host name. That search must fail within the time-out with error 1016. The message must name what the certificate covers and the host that was asked for, and warn that another machine may be answering for the archive. Someone reading it should see that this is an identity problem, not a broken connection.

The `OrthancRefuses` suite starts an Orthanc configured with DICOM TLS. It uses the test PKI's archive certificate, trusts its CA and requires client certificates. It then runs `search::RunSearch` against it and checks the error number, a piece of the description and that the search ends within `kTimeoutS + 2` seconds. Every case connects to 127.0.0.1, and Orthanc always loads `archive.pem` and `archive.key`. So the suite cannot put Orthanc behind a certificate for a different name, and it cannot reach it by host name.

The station now checks the archive's name against its certificate and reports what the certificate names. The Echo-level tests exercise this against the small test archive: another machine's certificate by address and by name, a name-only certificate for an address, `[TLS] ServerName`, and revocation lists. What is missing is the same promise against Orthanc through the real search path. Orthanc is a different TLS peer that requires a client certificate, and reaching it by host name means the station sends the name in the ClientHello. I want one end-to-end case that shows the message survives that path.

I'll make the certificate a constructor parameter of `Orthanc` and build the `.pem` and `.key` paths from it. I'll give `Address` a host parameter. Both get defaults, "archive" and "127.0.0.1", so the existing cases and any other callers behave as before. `Refusal` gets two fields with the same defaults, so the existing brace-initialised rows need no edits. The new row sets the certificate to "evil" and the host to "localhost". I could instead write a separate test for this one case, but it makes the same promises as the other refusals: the error number, the words and the time bound. Keeping it a row keeps those checks in one place.

`TlsSettings` seems to have gained fields, a server name and a CRL, judging by the other test that now fills six. Positional aggregate initialisation with four values still compiles, but it relies on field order and quietly leaves the rest unset, which some warning settings flag. I'll set the four fields I care about by name on a default-constructed `TlsSettings`. The server name and CRL then keep their defaults, which is what this suite wants: no `[TLS] ServerName` and no revocation list.

There are edge cases in the row itself. The station still presents `station.pem` and `station.key`, so Orthanc's client-certificate requirement is met. The failure must then come from the name check, not collapse into the 1017 "none is configured" refusal. Connecting by "localhost" rather than 127.0.0.1 tests the DNS-name path and sending the name to the server. The expected text is "names evil.example, not localhost: another machine may be answering for the archive". It stops before any ServerName advice, which the Echo test expects in the address case and does not check for in the by-name case. I'm assuming the test PKI provides `evil.pem` and `evil.key` signed by the same CA, since the Echo suite uses an "evil" archive certificate. That is worth confirming when I build.

The test should pin down several things. It should give error 1016, not a generic handshake failure, and the description should contain the certificate's name and the requested host. The search should return inside the time bound, not wait for a time-out. The other four rows should stay unchanged under the new defaults. Nothing outside this file needs to change for it beyond what the TLS layer already provides.